The `apply` command cannot set a codeplug's passwords from a script. There is no way to give the secure, local or OTA password, or the user password keys. Ticking a password-enable box also leaves the script stuck, because the window would ask for a password there.

Scripts should give these as `securePassword`, `localPassword` and `otaPassword`, with the user password as key digits in `ed_cpwFc_Password` or as L/R/U/D letters in `ed_cpwFc_Password_LRUD`. The saved file must match byte for byte what the window's dialogs produce. A password those entries would refuse must fail with a message that names the setting, and nothing may be written.

Today `apply` reads a list of setting edits, checks each against its control and prints every box the window would show on stderr. The codeplug passwords are not controls of any page. They live in `session.passwords` and are set only through the change-password entry. The user password is probably only ever saved through the page's keypad. So a script has no name for them. Ticking `cb_enableSecurePasswd` or `cb_rfProgrammingEnabled` makes the page ask for a new password, and the command-line user interface has nothing to answer with.

I do not want the command to write scrambled bytes into the image itself. The entries already uppercase the text, pad it to ten characters, scramble it, refuse bad characters, and record that the password was changed in this run. A second writer would drift from the dialogs. So `ApplyUserInterface` will hold a pending password and pending keys. `EnterNewPassword` hands the password out once and then forgets it. `EnterUserPasswordKeys` does the same for the keys. A password ask with nothing pending is noted in `unansweredPassword`, and the edit that caused it fails. A password setting then calls `ChangeCodeplugPassword`. A keys setting goes through `PasswordOtaPage::SetUserPassword`, which needs the page environment to carry `&session.passwords`. `PageEnvironmentOf` has to set that too, so it now takes a non-const session. The window also gets a user-password button, wired to the same page call.

Order matters in a script. If a box is ticked before its password is given, the entry asks with nothing pending. That must fail with "cb_enableSecurePasswd asks for a new password; give securePassword before it". Giving the password first, as in `[{"localPassword": "L0CAL"}, {"cb_enableLocalPasswd": true}]`, is fine. The keys a page already holds, as a dump gives them back, should change nothing, so a dump-and-apply round trip stays clean.

The refusals should read as the entries refuse. Passwords need at most 10 characters of A-Z, 0-9 and blank, and must be a text. The digits need 2 to 8 keys, and "2" also prints the box from `ComposeError(-126)` before the apply line. A digit like "4" is refused with its position, and more than 8 characters is refused. The letters accept only L, R, U and D, and no more than 8 keys.

The main test compares the two ways byte for byte. It starts from a file saved with `cb_rfProgrammingEnabled` false, so ticking it really asks for the OTA password. For each case it runs `apply`. It then rebuilds the same state through `PageRules` with a `ScriptedUserInterface`: tick the box and answer the entry, or feed the keypad. It checks that exactly one password ask of the right kind happened, runs the general page check, saves, and requires identical files. It then reloads the applied file and checks the field holds what was typed rather than what the base held. For the passwords, the unscrambled ten bytes must equal the typed text uppercased and blank-padded. For "UUDL", the text must read "2230" and the image value 0xAC.

A second test runs each refused case. It expects exit code 1, the exact stderr text, and no output file.

In the password checks, I also want to pin two things. A change marks only its own kind as set in this run. An entry the field would refuse, such as eleven characters, a dash or a non-ASCII letter, is never stored and shows no box.